Values cut from an electronic invoice keep their XML character references as written. A supplier named "SOCIETA&apos; ALPHA SRL" or "Rossi &amp; Figli" shows up in the import window and the queue with the raw entity text, and so do numeric references such as "Caff&#233;" or "D&#8217;ANGELO". The reader should give each value as the invoice means it. That covers the five predefined references and the decimal and hexadecimal numeric ones, turned into Windows-1252 characters, with "?" for anything the code page lacks. Anything malformed or unknown should stay untouched, decoding should happen only once, and a long run of stray ampersands must stay fast.

The working-copy code does two things today. It turns the invoice bytes into the window's code page, for example through fromSingleByte with platform::fromUnicode at 1252. Then normaliseInvoice splits the text so there is one element per line. The header says plainly that this is a literal line scanner that expands no entity. So when the invoice readers cut a value out of a line, they get exactly what is in the file, and "&amp;" stays as "&amp;". That is right for finding tags, but wrong for names and descriptions that end up in the window and the queue.

I don't want to expand references over the whole working copy. Doing that would turn "&lt;" into a real "<" inside text, and that would confuse the tag scanning. So I'll keep normaliseInvoice as it is and add a separate decodeReferences that runs on each value after it has been cut. This also lets me keep the promise that the code reads no entity definition and fetches nothing. Only the five predefined names and numeric references are decoded. A name such as &nbsp; or &euro; has no definition here, so it stays as written.

For a numeric reference, the decoder accepts "&#" followed by decimal digits, or "&#x" with a lowercase x followed by hex digits of either case, and it needs a closing ";". The value must be an XML character. That rules out NUL, most control characters, surrogates and anything above 0x10FFFF. To stop an overlong reference from wrapping around, I stop growing the accumulated value once it passes 0x10FFFF. It then stays out of range and is rejected. A name must be ASCII letters only, and names are case-sensitive. The decoded character goes through fromUnicode with 1252 and '?'. That means the euro sign becomes 0x80, U+2019 becomes 0x92, and CJK characters or emoji become "?". After a reference is replaced, the scan moves past it and never rescans the output, so "&amp;lt;" gives "&lt;".

Scan cost needs some care. The reference parser only walks over '#', an optional 'x', digits or letters, and then checks for ';'. A stray '&' therefore stops at or before the next '&' and costs no more work than the characters up to it. With 200000 ampersands followed by a long run of '#', each '&' fails right away, so the whole scan stays linear.

The tests should cover every predefined name, decimal and hex references with leading zeros, the euro sign and the typographic apostrophe, and characters outside the code page. They should also cover the malformed cases: no ';', a capital X, no digits, an empty name, blanks inside, surrogates, values past the limit, and huge digit runs. Single-pass decoding needs a test, and so does the linear stray-ampersand case. The header needs its comment rewritten and a declaration for the new function. The invoice readers will probably need to call the decoder on the values they cut, and a window-level test on the bundled samples should check that names such as "VERDI & FIGLI SNC" come out decoded.